The mixer slows down badly on Intel processors once a song goes quiet. Echo tails and filter states decay into subnormal single-precision values, and an echo line never quite reaches zero, so every single multiplication or fused multiply-add that touches one costs a microcode assist. A long fade or a silent stretch after echoed notes can then make the audio thread miss its deadline. I want the mix to stay fast in these passages. The output must still match the reference mixer bit for bit; flushing to zero or any other change to the rounding is not acceptable.

Right now mixChannel walks each frame of a run in turn. It reads the echo line, advances the voice, applies the send, runs the filter as std::fma(x, keep, filter * coef), multiplies by volume, and fuses pan into left and right. All of that is single precision. Once the echo line or the filter state holds values near 2^-149, almost every multiply in that loop reads or produces a subnormal. Additions, comparisons and single/double conversions take no assist, and in double these magnitudes are normal. That points to the fix: keep the single additions, and do the products in double in a way that reproduces the defined single roundings exactly.

Setting FTZ/DAZ would be the obvious cure, but it changes results, and the reference mixer defines the output. So I split each channel into three passes over the run, with the signal held as singles stored in doubles. Pass one handles the echo line, voice and send, forming r * 0.6 and the 0.2 product in double and rounding once, as defined. A voice whose chanPos is negative at the run's start stays silent for the whole run, because notes only arrive at row ticks. That case gets a simpler echoReturn loop, which splits around the wrap where the read goes back to the line's start. Pass two is the filter. When neither x nor the state is nonzero and below 2^-60, the native fma cannot meet a subnormal, because coef is a percentage, so it runs as before. Otherwise state*coef is formed exactly in double and rounded to single, and the fused step is done in double.

Emulating a single fma in double rounds twice. That is only wrong when the double lands exactly halfway between two singles. fusedInDouble tests for this: s - f is exact, and s was a tie only if d is nonzero and f + 2d is itself a single. It also flags results that are not finite. Such frames fall back to the real fma. The test may flag frames that were actually fine, but it never misses a bad one. In the filter I redo just that frame. In pass three, a redo means repeating the whole channel's add from the previous sums. So the sums must ping-pong between two pairs in sumPairs instead of being updated in place, and in/out swap after each audible channel. addToSums takes the plain fma path when no level or incoming sum is near subnormal.

The compiler is a real risk here. GCC and Clang will fold double(a)*double(b) back into a single multiply, since the value is the same. The opaque asm barrier, and operands loaded from memory, prevent that. The barrier blocks vectorisation, so I use it only in the scalar fallback paths. nearSubnormal uses the bit pattern with an unsigned wrap, so that zero, infinities and NaN count as not small.

Other details to keep. A muted channel must still advance position, echo and filter state, and only skip the sums. With filterCoef zero, filterState must become the last signal value, as the old code did through filter = x. The non-playable branch must still zero the sums it outputs. The scratch buffers are static, which is fine as long as mixFrames is never entered twice at once; that still needs confirming for every caller.

A test should run this mixer and referenceMixFrames side by side and compare bytes. It should cover long echo and filter decays deep into subnormals, muted channels, filter on and off, echo wraps in mid-run, and run lengths that split rows. Ideally it also includes a constructed halfway tie that forces the redo path in both the filter and the sums. A timing check on a decaying tail would guard the speed.